Under ThreadSanitizer, every write to a telnet connection gets a false data-race report on the unlock of the write lock, which buries real findings. Writes must stay serialized, and a writer must still give up with a send timeout at the send deadline.

Today TIdTelnet::WriteText takes WriteLock, a std::timed_mutex. It locks it plainly when there is no deadline, or calls try_lock_until(deadline) and throws EIdSendTimedOut on failure, and then holds it across TIdTCPClient::WriteText. ThreadSanitizer does not model the timed lock, so it treats each unlock as an unlock of a mutex the thread never locked. The locking itself is fine; the tool just cannot follow it. I want a primitive the tool understands that keeps the same behaviour: one writer at a time, and waiting only until the send deadline.

I replace the timed mutex with a plain std::mutex, a std::condition_variable WriteFree, and a Writing flag guarded by that mutex, with the condition_variable include added to the header. A writer waits on the predicate, or uses wait_until with the deadline and throws on timeout. Then it sets Writing and releases the mutex before the send, so a slow peer does not keep other threads off WriteLock. Afterwards it clears the flag under the lock and notifies one waiter. The clear has to happen on the exception path too, or every later writer stalls. A test should check that writes from several threads do not interleave, that a second writer times out at its deadline while the first is blocked, and that a throwing write still frees the turn.